Test fixtures that build animations, key frames and camera elements by hand set only the raw interpolation-function value. Objects built this way differ from ones produced by loading a movie, so tests may exercise behaviour that real movies never hit. Hand-built fixtures should match loaded objects.

The fixture builds an Animation with model, interpolationfunction and loop, and builds position and rotation keys with keytime, value and interpolationfunction taken from keys.easing. The runtime now probably reads separate fields, a mode on the animation and an easing on each key, which the loader fills from the raw value. The fixture leaves those fields unset, so code reading them sees defaults. My fix is to set animation->mode through animationModeOf(mode) and key->easing through easingOf(keys.easing). I use the same conversion helpers the loader probably uses, so I don't copy the mapping by hand. I keep interpolationfunction assigned too, since other code may still read it.

The camera helper addElement needs the same easing line. The load helper can switch to a shared quiet services bundle and drop its own physics, diagnostics and streams. A test should check that a fixture animation with a given easing takes the same path as the same movie loaded from text.